Several places outside the connection tree pane reach straight into its internals. They close and re-point its tree query to build a table's DDL, they read the current tree item to copy its caption, and they inspect node images and levels to work out categories. Each caller depends on how the pane stores its connection, queries and nodes, so any change inside the pane breaks them. The pane should be the only code that knows its internals. Callers should get table DDL, the copy of the selected node's text and similar answers by asking the pane, and the behaviour users see should stay as it is.

In this registration file, the editor service that returns a table's DDL gets the current TConnectCenter. It closes center->TreeQry, sets a "select * from" query on the quoted table name through center->Selected, and hands the query to TWzdDDLForm::GenerateDDL. The "CopyFromTree" handler reads center->ConnectLst->currentItem() and puts column 0's text on the clipboard. Both reach into the pane's query, connection and tree widget directly. The pane is moving its connection and queries behind a SchemaBrowser object, and the public TreeQry member and its TADOQuery are on their way out, so this code has to stop touching them.

For DDL I'll call center->browser().tableDdl(tableName). ObjectDialogs::GenerateDDLForTable gets the same treatment, so the two paths can't drift apart. That also drops the TWzdDDLForm include here. For copying I'll delegate to center->CopyTextExecute(). That is probably the pane's own copy command. I'd rather reuse it than add another accessor just for the current item, because then the pane alone decides what "the selected text" means. The null-center check stays: with no current pane, the DDL service returns an empty QString and the copy handler does nothing. The TWzdExt include also moves to its new transfer/export location, which fits a reorganisation happening elsewhere.

I still need to check that CopyTextExecute copies the same column-0 text and does nothing when no item is selected. A test should check three things. DDL for a named table comes out unchanged through the service. CopyFromTree puts the selected node's caption on the clipboard. Neither one crashes when no pane or no selection exists.